Saving the temporary command file can leave clutter behind. When the editor texts are refused (the user is told why and nothing is saved), the temporary folder has already been prepared by then, so a private subfolder may stay behind in the temp directory even though no file was written. The texts should be checked first, and the folder only prepared once there is something to write. A refused save should leave the temp directory exactly as it was, and successful saves should behave as they do today.

Today saveTempCommandFile first calls temporaryFolder, which goes through os2::useTemporaryFolder. That call probably makes a private subfolder when the chosen directory is shared. Only after that does it build the content with commandFileContent on the joined path. If commandFileContent refuses the texts, it informs the dialogue and returns nothing, and whatever useTemporaryFolder prepared stays on disk. The cause is the order of the two steps.

I will reverse them: build the content first, then prepare the folder. At that point the final folder is not known yet, so I join kTempFileName onto the configured directory, or onto os2::kSystemTemporaryFolder when that setting is empty. I pull that fallback out into a small helper so that temporaryFolder and the content check resolve the directory the same way. Checking against this pre-resolution path seems sound because the subfolder's name adds nothing a path may not hold, so the verdict should be the same. Still, I need to look at how commandFileContent and composeCommandFile use the path. If it goes into the written content and not just into the checks, the file would name the unresolved location. An alternative is to delete the subfolder after a refusal, but not creating it at all is simpler and avoids cleanup failures. A folder refusal still shows kCannotSaveTemp as before, but it now comes after the texts have passed.

For tests, one should pin down that refused texts leave no new entry in a shared temp directory. The run test that points at a freshly created temp directory should force owner-only permissions. That keeps the folder private regardless of the umask, so the test does not depend on whether a subfolder gets involved.